The comments in the parameter-list tests, and in the related core headers and sources, are written in Spanish. This makes the intent of each test and helper hard to follow for contributors who don't read Spanish. I'd like every explanatory comment rewritten in plain English with the same meaning and precision. Behaviour must not change. Identifiers, test row names, resource paths and data strings such as "Desconocido" or "Psicóloga" stay as they are, because the program and its resource files depend on them.

The test class tst_parametros explains its subject in Spanish comments. Its header comment says an installation's parameter lists come from the resource file named by its code, and that position means order in the file. Other comments cover the temporary .rcc built in initTestCase, the round trip from name to position in ficheroGenericoCompleto, the expected file layout in ficheroGenericoForma, codigoSinFichero, and the data rows of ficheroDePrueba. The matching core code and the enumeration tests have the same Spanish commentary: the file that reads the lists, the date and time helpers in fechasTexto, and informacionSistema. Nothing here is broken. The problem is only that the explanations are closed to anyone who doesn't read Spanish.

The job is to translate each comment faithfully, not to rewrite it. These comments carry real rules. In the test data, element order decides position and the id attribute is not read. With two lists of the same name, a position missing from the first is looked up in the next. The generic file has no declaration, uses four-space indentation per level, and gives each id equal to its position. indiceEnLista returns 0, meaning "Desconocido", when there is no match. If I soften or reorder any of these while translating, a reader would get the wrong contract. So I keep each statement's conditions and exceptions intact, such as "where there is a name-to-position operation" and "the position after the last does not exist".

I could also rename identifiers like recursoPrueba, itemsDeLista or the slot names to English. I won't. Names such as kListaCentrosSalud map to element names in the XML resources, and enumeration keys are the labels that reports and the importer read back. The Spanish identifiers are part of the program's vocabulary, and renaming them would be a behavioural change hidden inside a documentation change. The same applies to string literals. Test row names like "posición por orden, no por id" and the "valor=clave" format in the enumeration data stay untouched. Only the comment text around them changes.

There are some small edge cases. Spanish quoted terms that name real data, like "Desconocido", stay in Spanish inside the English sentence so they still match the files. Comments that describe a format string, such as "dd/MM/yyyy - HH:mm", in local time, keep the format exactly as written. Any trailing comment next to a declaration in informacionSistema should still fit on its line without breaking the existing alignment.

No new test is needed, because the code's behaviour is unchanged. What has to hold is that the translated files contain no changes outside comments. The existing tests, tst_parametros and tst_enumeraciones, should build and pass exactly as before. That confirms no literal, identifier or resource reference was touched by accident.